The benchmark's stores on the MariaDB and Firebird servers have fixed names ("vkbench_demo", "vkbench_takeover", and so on). Two runs that each use their own data folder, such as a CI run and one started by hand, build over each other's stores. Each data folder should get server stores of its own.

Today BenchStores gets its server names from serverDatabase and serverMasterDatabase, which return constant strings. The Firebird probe file "vkbench_probe.fdb" and the work copies matching "vkbench_takeoverwork_*.fdb" are fixed too. The SQLite stores already sit under m_folder, so they are kept apart. The server-side names do not depend on the folder, so a second run reuses or rebuilds the first run's database, and it also deletes the first run's Firebird work copies. I plan a private serverPrefix() built from a short hash of the absolute path of m_folder, "vkbench_" plus the first 8 hex digits of a SHA-1, plus "_". A hash keeps the name short and safe for database identifiers and file names, which a raw path would not be. Using the absolute path keeps relative and absolute spellings of the same folder from splitting into two stores.

Every place that names a server store has to use the prefix: serverDatabase, serverMasterDatabase, the probe path in reachable(), and both the cleanup glob and the new work-file name in restoreTakeOverStore. The cleanup glob matters most, because with the prefix it only removes this folder's earlier copies. The class comment should mention the folder mark. Stores left on a server under the old unprefixed names are probably orphaned and may need removing by hand. A test should check that two different folders give different database names and that the same folder gives the same names every time.